Joining a large set of small parts is much slower than the number of bytes involved would suggest. Every part costs several separate lookups by full path before its bytes are copied: one to check it exists, one for its identity, one for its size, then another to open it. Each small piece is then written to the target separately. With thousands of tiny parts, this overhead dominates the join. Joining should cost little more than the bytes themselves. All the existing checks must still hold and produce the same messages: bad list entries, missing parts, a target that is one of the parts, and parts that change length mid-join.

Right now `join()` makes two passes over the part list. In the first, `checkedEntry` validates each entry with `isBareFileName` and returns `partFolder + entry`. That path is then used for `fileExists`, for `fileIdentity` compared against `targetId`, and for `QFileInfo(partFile).size()` to record the expected length. In the second pass the same path goes into `part.setFileName` and `openForReading`, `part.size()` is compared with the recorded length, and a `ByteCopier` moves the bytes. Each part is resolved by full path up to four times, and each read becomes its own write to the target. For many small parts the per-file cost outweighs the copying.

I want each part looked up once, by name, inside its folder. I'll build a `FolderFiles` over `partFolder` before the first pass. `lookUp(entry)` returns an optional `Info` holding both identity and length, so one call replaces the existence, identity and size queries. An empty result means "Split file missing!" exactly as before. In the copy pass, `partFiles.openForReading(entry, part)` opens the part relative to that folder, so the folder path is not rebuilt and resolved again each time. `part` becomes a `ReadOnlyFile` to suit this. The open file is still measured with `part.size()`, so a part whose length changed since the first pass is still refused.

`checkedEntry` no longer needs to build a path, so it becomes `checkEntry`, which only throws on an entry that is not a bare file name. The full path is still needed in one place: the message refusing a target that is one of the parts, which I'll build as `partFolder + entry` there. The old code guarded that comparison with `targetId &&`. I need to confirm that `partInfo->identity == targetId` cannot match when `targetId` is empty. That is probably so if the identity in `Info` is a plain value compared against an optional, but it needs a look.

For the write side, I'll turn on gathering in the copier with `setGathering(true)` so that many small reads are combined before they reach the target. That means buffered bytes may still be held when the loop ends, so I must call `copier.flush()` after the final checks and before `target->commit()`. Otherwise the last parts could be missing from the committed file. On the error paths the target is never committed, so unflushed data being dropped there does no harm.

Tests should join a set of many tiny parts, including a final part smaller than any buffer, and check that the output matches byte for byte. They should also confirm that each refusal still happens with its message: an unsafe entry, a missing part, the target among the parts, and a part whose length changes between the two passes. Checksum expectations per entry should still be checked.